Several installer helpers take the whole install state even though each needs only a few pieces of it. Examples are the lookup of a publisher's earlier installation folder, the variant and comparison conditions, and file-line parsing. Because of this they are hard to test, and they are tied to the full state object. Each should accept only the inputs it actually reads, such as script data, the registry, the file system and the folders, so that callers and tests can supply just those.

Today PublisherInstallationFolder(InstallState&) reaches through the state for three things. It takes the publisher_update lines from app.script(), the registry from app.platform().registry to read the UninstallString, and app.platform().files to check that the candidate program exists. It uses nothing else. So I am changing its signature to take a const ScriptSections&, a platform::Registry& and a platform::FileSystem&. The logic stays as it is. A missing entry gives an empty string. An argument that does not end in the install-log name is returned as is. A log path gets the second publisher_update line appended as a subfolder and is returned only if the named program exists. The same narrowing is happening to EvaluateVariantCondition, EvaluateComparison, ParseFileLine and ExampleShortcutPath, which now take the expansion sources. I am passing explicit parameters here instead of those sources because this function needs no expansion, UI or folders.

LookForPreviousInstallation is the only caller I know of, and it passes app.script() and the two platform pieces. Any other callers probably need a look. In the PublisherUninstallEntry test, every call repeats the same three arguments, so I am wrapping the call in a small lambda that captures run. That keeps the checks readable. The test should keep pinning down four cases: an empty result with no entry, a bare uninstaller path returned whole, a non-log argument returned verbatim, and the log case that yields C:\Old\Bin only after prog.exe is put in place.